The zephautomat-check report should look the same on every system: UTF-8 text with LF line ends. On Windows it does not. The C runtime writes each LF to standard output as CR LF. Paths from the command line or from the system, the target user's name, and component library paths reach the report in the ANSI code page and not in UTF-8. As a result, a report from Windows cannot be compared byte for byte with one from a POSIX system, and non-ASCII paths or account names come out garbled. Every text the system hands over should appear in the report as UTF-8, and line ends should stay LF.

At present Run writes options.dir, the resolved instance dir, switch arguments and user.name straight into std::cout, std::cerr and the findings. On POSIX these are just bytes and are shown unchanged. On Windows they come in the ANSI code page, and stdout is still in text mode when the report is written, so each LF becomes CR LF. The platform file code already puts the standard descriptors into binary mode, but only lazily inside Binary(), through a static lambda. The report can be printed before that ever runs. I'll move that setup into a shared UseBinaryStandardStreams() in a new tool_output header. Binary() will call it, and main() will call it first thing. Next to it I'll add ToolText, which converts a system-given string to UTF-8. On Windows that probably goes through Wide and then a new Utf8 helper, and on POSIX it returns the string as is.

The conversion belongs at display time, not at the source, because paths are still used for file access. Converting dir itself would break StatPath and MayWrite on Windows. So I keep dir and path raw and wrap them only where they are printed. user.name is different: after the LookUpRunUser call, Run only displays the name, so I convert it once in place. The not-found message takes the raw options.user and converts that. The subtle spot is load_fails. CheckInstanceFiles will file its directory findings under ToolText(dir) as the where key. So the comparison must be against ToolText(dir), or the "serwery.ini cannot load" decision silently misses those errors whenever the path has non-ASCII bytes. The same display-only wrapping applies to the paths and the library name used in the other check files. In CheckPasswordReaders I wrap the whole message, because readers.who and the remedy come from the system too.

A test should check three things on Windows. First, the report contains no CR bytes. Second, a directory and a user name with non-ASCII characters come out as UTF-8. Third, an unwritable instance directory still sets load_fails. On POSIX the output bytes should stay the same as before.